The tolerant picture comparison, which lets another CPU's anti-aliasing be a level or two off, lives inside the test that checks the shipped resources against what tools/make_assets draws today. Other tests that compare rendered pictures cannot use it, so they would have to copy it or compare too strictly. The comparison should be shared by any test that needs it, and this test should behave just as it does now.

Right now this test file defines pictureDifference itself, along with levelTolerance of 4 and pixelShareTolerance of 0.02. The function returns an empty string when the two pictures match. It reports a size mismatch first. Otherwise it counts the pixels that differ at all and finds the largest per-channel gap across red, green, blue and alpha. It allows the larger of 16 and 2% of the pixel count, as long as no channel is more than 4 levels apart. None of that is specific to the horn or to these resources. It exists because Qt's raster engine picks its SIMD code at run time.

I'm moving the function and both tolerances into a support header, support/PictureDifference.h, and including it here. A general fixture or template in a shared test base would be heavier than one free function. The behaviour has to stay identical: the same thresholds, the same floor of 16 pixels, and the same message texts. That way this test neither loosens nor tightens. sampleTolerance stays local because it is about the horn's maths library, not pictures. Its comment needs rewording now that the CPU anti-aliasing half belongs with the moved code. The build probably needs the support directory on the test's include path, and that still needs a look. The header must bring in QImage, QString and the algorithm headers for std::max with an initializer list and std::abs, and its function should be inline or split into a source file.

A small test of the shared helper should pin these down: a size mismatch message, a difference of exactly 4 levels being accepted, 5 being rejected, and the allowed share at 16 pixels on a tiny image.